The SQLite copy benchmark builds its copy source once, then times copying it. The freshly built source file is never flushed to disk, so its pending writes can land inside the timed copy and sync and skew the first measurement. The source should be fully on disk before any timed copy.

In copySqliteTable the source database is built lazily, once per records/durability pair, inside one transaction because building it is not what is measured. Each timed copy then does copy_file and syncFile on the destination. The source file itself is never synced, so its dirty pages are probably still in the OS cache when the first copy runs. Syncing the destination, or ordinary writeback, can then spend time flushing those pages, and that cost gets charged to the copy.

I will call syncFile on the source after it is built. The sync has to happen after the Database is closed, because closing is probably what finishes SQLite's writes to fatura.db, especially if the durability mode uses a WAL. So I put the Database and Statement in their own inner block. The Statement is declared after the Database, so it is destroyed first. Then the handle closes, and only then do I sync. A useful check is that the copy time for the first iteration matches later ones, and that the copied file holds all `records` rows.